Tinting a rectangle of a surface is far too slow. GfxTintSurfaceRect rebuilds its whole 65536-entry colour table on every call, even when it is called over and over with the same red, green and blue factors, which is the usual case. The work should only happen when the factors or the pixel layout (565 versus 555) actually change. The tinted output must stay exactly the same as it is today.

Right now GfxTintSurfaceRect keeps a static vector of 65536 entries. On every call it loops over every 16-bit colour, unpacks red, green and blue using the current layout (red shift 11 or 10, green 6 or 5 bits), scales each channel by factor/128 with clamping, and packs the result. Only after that does it clip and walk the rectangle. So even a tiny rectangle pays for 65536 scale-and-pack steps. The table depends on just four inputs: the three factors and gIs565. That means I can remember the last set of inputs and skip the rebuild when they match. A single-entry cache is enough because callers usually repeat one tint. A map of several tables would cost memory for little gain.

The cache key has to include gIs565, because the layout changes how the table's entries are unpacked and packed. Leaving it out would give stale results after a mode switch. The tests do exactly that kind of switch when they flip gIs565 between 1 and 0. I'll start the layout slot of the key at -1 so the first call always builds the table, even for factors of 0, 0, 0. The table and key are function statics, so concurrent callers would race. That is already true of the table, so nothing new is added there. A test should tint with the same factors twice, then change one factor, then change the layout with the same factors, and check each result against the per-channel formula.